In receive mode, whatever the design tool sends replaces the panel file as soon as the connection closes cleanly. Nobody checks first that the bytes actually form a panel that can be opened, so a damaged or wrong upload can replace a working panel. When a transfer breaks partway, for example through a connection reset, the old panel is kept but the user only gets a log line and is never told. The received file should be checked before it replaces the panel. Users should be told about broken transfers and refused files, and no temporary files should be left behind.

Today `receive` opens a `QSaveFile` on the panel path with direct-write fallback turned off and hands the transport to the download dialog. Afterwards `swapFile` picks a reason for refusing the transfer: it was cancelled, a write failed, the server reports `transferFailed`, the peer never closed, or zero bytes arrived. If there is a reason, it logs a warning and discards the file with `cancelWriting` and `commit`. Otherwise `commit` performs the rename. Within `swapFile`, the only popup comes when `commit` itself fails. A reset that arrives after all the data therefore ends silently for the user.

I want a checker that sees the complete received file before it takes the panel's place. That is the main reason `QSaveFile` has to go. Its temporary file has no name I can hand out, because `fileName()` gives the target path, and the bytes only appear at the panel path after `commit`, which is too late to refuse them. So I write to a plain `QFile` at a known name next to the panel: the panel path with "t" appended. I flush and close it, give that path to the optional `FileChecker`, and only then rename it over the panel. Any old file at the temporary name is removed first, and the new one is opened with `NewOnly`. That way I always create a fresh file and never write through whatever was left at that name, such as a link.

Doing the rename myself means I have to handle platform behaviour. `std::rename` replaces an existing target in one step where the platform allows it. Where it refuses because the target exists, I fall back to removing the panel and then calling `QFile::rename`. That fallback is not a single step, but it is the best I can do there. Without `QSaveFile` I also lose its `errorString`, so the "Cannot replace" popup has to say "it cannot be overwritten". On any refusal or failed rename, the temporary file is deleted so that the leftovers stay empty.

The reason selection moves into its own `failureReason` so that `swapFile` stays readable. A failed `flush` now counts as a write failure. I also want a popup for any failure except two: a cancel the user chose, and a transfer in which nothing arrived. In both of those the user knows already, or there is nothing to report. Every other failure interrupts an upload the user is waiting on, so the user should be told that the current panel is kept. `connectionClose` now only sets `m_bCancelled`, because the discard happens in one place. A small `discardFile` closes and removes the temporary file, and the destructor uses it too, so that an unfinished receive still leaves nothing behind.

The header has to declare the new `FileChecker` type, its setter, and the helpers, and switch the member to `QFile`. The checker will probably be wired to the archive reading that is growing in `UArchive`, and to the refusal path in `MModel::openPanel`. That wiring still needs a look where the protocol is set up.

The tests should pin down several things. A reset after part of the file, and a reset after all of it, must both keep the old panel, report `transferFailed`, leave no leftovers, and show exactly one popup that mentions "did not end normally". The checker must receive exactly the bytes that were sent. When it accepts, the panel holds the new data and no popup appears. When it refuses, the old panel stays and one popup carries the refusal text, ending with "The current panel is kept." The existing cases for a failed swap and for an unopenable folder should still pass.